Some code in the batch-run and pipeline sources breaks the project's formatting style. A few signatures run past the line-length limit, others are wrapped in ways the formatter would not choose, a trailing comment is out of line with its neighbours, and one include is out of sorted order. The code should match what the formatter produces, so that formatting checks pass and later diffs only show real changes.

This is layout only. In the parallel batch file, runOne has its parameter list broken after the clock parameter, at a point the formatter would not pick. The runbatchparallel definition, and its declaration in the header, spreads parameters over more lines than the limit needs. The comment on Done::plan is not aligned with the comments below it. In the pipeline code, runOrTellUnableToStart is a single over-long line in both its declaration and definition. The workfolder include sits directly after the file's own header instead of among the other core/run includes in sorted position.

I am re-wrapping each signature to fill lines up to the limit, with continuation lines aligned under the opening parenthesis, aligning the trailing comment, and moving the include into its sorted place. Moving the include should not change the build, since the pipeline source probably does not depend on include order here, but that still needs a look. No names, types or logic change, so the existing tests stay the measure: the build must still compile and the batch and pipeline tests must behave exactly as before. The real check is that the formatter reports no further changes on these files.